When a 7Z archive is written with LZMA2, the estimated time left is unreliable. A file's first bytes decide whether it counts as text, and text is weighed as slower to compress. That guess often misjudges files and makes the estimate swing. The work after the last byte is read is also not counted. Finishing the stream and writing the header takes real time, but progress already reads complete during it. I want the effort estimate to follow the measured behaviour: packed data compresses faster, files carry a per-file cost, and closing the archive is counted and reported as done only once it really is.

Today SniffData reads up to 64 bytes from the start of each file and sorts it into X86Code, StaticLibrary, Packed, Text or Other. It returns Text when none of those bytes is a control character other than tab, line ends or form feed, with 0x7F also ruled out. Lzma2Weight then gives Packed 400 thousandths, Text 1300 and everything else arc::Progress::kPlainWeight. Each weighed file also adds kFileEffort. The total is summed once, before any folder is planned.

I see two causes of poor estimates. First, the text test looks at only the first bytes of a file, which is a shaky basis for a 1.3 multiplier. A file can begin with readable bytes and continue as something else. On the benchmark corpus, treating text like any other data and giving packed data about half the time (500) fits the time left better. So I am dropping the Text kind entirely rather than tuning its weight. With no text check, SniffData only needs enough bytes for the magic-number tests, so I can shrink the buffer to 20 bytes. Before I do, I have to confirm that every signature test in SniffData, including the ftyp test at offset 4, fits within 20 bytes. Any other use of DataKind::Text, such as a switch or a grouping by kind, has to go too. The std::all_of call is the text check's only use in the lines I touch; whether the algorithm header it needs is still used elsewhere needs a look.

Second, once the last source byte is read, the encoder still has to end the stream, and the archive still needs its header and signature header. That time never appears in the totals, so progress sits at its end while work continues. I am adding kClosingEffort, about 100 plain bytes per file, to each weighed source's share of the total, alongside kFileEffort. Then, after the signature header is written with pwrite and succeeds, I report kClosingEffort times sources.size() through progress.AddWork.

An alternative is to keep the closing cost out of the total and just let progress stall. But then the estimate would claim the job is finished early, and that is exactly the complaint. The amount added at the end must equal what went into the total, so I need to check that the summing loop runs once per entry of sources under the same weighed flag. Otherwise workDone will miss workTotal. If a write fails, the function returns before the final AddWork. That seems right, since the archive was never finished.

The size-weight product is unchanged apart from the new weights. Sources that are not weighed still add nothing beyond s.size times s.weight, and the byte-only formats are untouched.

The progress test has to follow. It currently expects a weighed 7Z total above bytes plus a fifth, which relied on its text sources costing 1.3. With text counted as plain data, the total only exceeds the bytes through the per-file efforts, so the check becomes workTotal greater than bytes. The comments describing text as costlier need rewording. The test should still require that the last call has workDone equal to workTotal and that the first and last totals agree. Those two checks pin down that the closing effort is both counted up front and reported at the end.